The shell normal slack assumes every node is written to six significant digits. This is wrong for models whose coordinates are typed more coarsely or more finely. Holds at shell nodes can then be judged against the wrong tolerance. The slack should come from how precisely each node was actually written.

Today normalslack takes only the four corner coordinates. It multiplies the largest absolute coordinate by a fixed six-significant-digit factor and divides by the shorter diagonal. It knows nothing about how the model wrote each node. The run state already carries a per-node rounding in rs.noderounding, so normalslack is being changed to take node numbers and that table. shellsat gains a rounding parameter to pass it through. In this file, the stiffness stage's run passes in.rounding into shellsat. The caller that builds StiffnessInput adds &rs.noderounding after the xyz pointer.

The rounding pointer can be null when a caller has no table. For that case the new StiffnessInput field defaults to null. normalslack then falls back to model::noderounding of the corner, which is the single precision of its coordinates, for any node without an entry. That covers null, a table that is too short, and a node number below 1. The test that used a unit square should supply an explicit rounding of 5e-6 per node, so it still pins down the former six-digit behaviour.